The system 8255 device turns host key presses into the keyboard matrix itself, and it owns the Z/Y swap and the keys-released settings. That ties the emulated chip to host-side keyboard state. The wanted outcome is that the host side works out which keys are down and the machine's 8255 only receives the matrix. The tape/ROM test harness has to follow this and still behave as its tests expect.

Today the harness keeps a HostKeyboardState member named keyboard. Every tenth period it lets the typist update that state and then calls pio.ScanKeyboard(keyboard), so SystemPIO reads the host keys and builds the column bytes and modifiers. The Z/Y swap lives on the PIO as SetChangeZY. The harness never sets it, and the comment I am adding records that the 8255 on its own had the swap on from the start. The mapping is moving to a frontend HostKeyboard, which owns the key state and has Scan() return a KeyMatrix. SystemPIO keeps only SetKeyMatrix, so the harness has to produce the matrix itself.

I'll hold a HostKeyboard member and turn on its Z/Y swap in the constructor, because the existing tests were written with the swap on. I'll keep the keyboard name as a reference into hostKeyboard_.Keys() so the typist and the tests can go on pressing keys unchanged. The reference has to be declared after hostKeyboard_ so it binds to an object that is already constructed. Each tenth period I'll scan and hand the result to pio.SetKeyMatrix. Existing tests that type text or press Z and Y should still pass as they did before.